When undo restores a service registration, the code asks twice whether the service is registered: once to decide whether to skip it, and again to decide whether to delete it before re-registering. The undo path should query the service state once and act on that single answer.

In RestoreEntry, registrations are walked in reverse. For each one, IsRegistered and SameWindowsPath are called to check whether the service already points at oldProgram, which lets us skip it. After the progress message, IsRegistered is called a second time to decide whether DeleteAndWait runs before RegisterAsBefore. That means two round trips to the service controller, and the two answers are not guaranteed to agree. If the state changes between the calls, the delete decision no longer matches what the skip test saw.

I'll store the result of IsRegistered in a local constant and use it in both places. The skip condition stays as it is: registered and SameWindowsPath against oldProgram. GetBinaryPath is still only called when the service is registered, so the short-circuit order is preserved, and nothing else in the loop changes. A test should use a fake ServiceController and check two cases. A missing service gets registered without any delete. A registered service with a different path gets deleted and then re-registered. In both cases IsRegistered should be queried once per entry.